Changing the wallpaper on XFCE is slow and can hang. Every step starts a separate xfconf-query process: one to list the channel, one per property to read, one per property to write, and more again to find the background colour. Nothing limits how long the whole change may take. The journal also saves the user's values as bare text, so their types are lost and restoring may not give back exactly what was there. The colour is parsed from locale-formatted output. Wallpaper changes should finish within one time limit, restore values exactly, and still restore journals written by earlier versions.

Right now XfceDesktop does all of its work through RunProgram on xfconf-query. Capture runs `--list` and, for each `last-image` property and its `image-style` sibling, runs a separate Read. Show calls Write once per journaled property, with `--create` and a type chosen from the property name. PutBack either writes the bare text after `set:` or runs `--reset`. BackgroundColor lists again, then runs one more query for the first `rgba1` property and parses the numbers, turning decimal commas into dots because the output follows the locale. Each of these is its own process, and none of them shares a time limit. On a machine with many workspaces and monitors that adds up.

xfconfd answers on the session bus, so I can talk to it directly. One GetAllProperties call on the `/backdrop` subtree of `xfce4-desktop` returns every property with its real GVariant type. Capture can then find the images, journal them, and work out the colour from the same reply, with no locale parsing at all. Writes become SetProperty calls and removals become ResetProperty calls. Everything goes through CallSessionBus, which takes the WaitBudget now passed into Capture, Show and PutBack. The header's overrides and the other desktops, such as the KDE and GSettings ones, move to the same signatures. BackgroundColor has no caller budget, so it uses BudgetForCall(). It caches the colour only when the read succeeds, just as before it cached only when the listing succeeded.

I could keep xfconf-query and only wrap it in a timeout. But that keeps the per-property processes, the guessed types and the locale parsing. Talking to the bus fixes all three at once.

The journal format needs care. I will store the value as `g_variant_print` output with type annotations, under a new `value:` prefix, and parse it back with `g_variant_parse`. That way a user's property comes back with exactly its original type. Old journals hold `set:` entries, and those must still restore. For them I rebuild an int32 for `image-style` and a string for anything else, which matches what the old `TypeOf` chose. I also refuse text that is not valid UTF-8, because D-Bus strings must be UTF-8. `created` still means reset. An entry that parses as neither format becomes an error for that property, but PutBack carries on with the rest and reports the first failure.

There are a few edge cases. On a fresh account xfconfd answers PropertyNotFound or ChannelNotFound, and I treat that as an empty set. Capture then falls back to `kFirstImage`, as it does today. A shown path that is not UTF-8 cannot travel over D-Bus, so Show refuses it up front. After writing, Show reads the whole subtree again and compares each property to what it sent with `g_variant_equal`. A silent rejection then becomes an error instead of a wallpaper that never changes. For the colour, `rgba1` must be an `av`, and I need at least three doubles among its elements. The style value is now an int32 5 instead of the string "5". The shown format also moves from `ShownFormat::Png` to `GdkPixbufFormat()`. I still need to look at what that helper returns. Probably it picks a format that xfdesktop's image loader can read.

Tests should cover several things. A Capture then PutBack round trip should restore the types unchanged. Legacy `set:` entries should restore, with the style as int32. `created` properties should be reset. A garbled journal entry should give an error while the other properties are still restored. Missing-channel errors should count as success. A read-back mismatch should fail Show. The colour conversion should be checked at the boundaries 0, 1 and out of range.